Today the only way to see how many prints each size needs, and which photos fall below the low-resolution threshold, is to run the crop. A lab wants that summary beforehand. It should be exportable from the File menu to a text file or to a CSV file for spreadsheets.

In the main form, MakeOrderKeeper wires the order actions to the keeper: open and the recent-orders menu are handled here. Nothing lets the user write the order's summary on demand. The per-size counts and the low-ppi list probably only appear in the account shown after a crop run. The keeper already owns the order and the prompt for errors, so the file writing and the choice of format belong there. The form only asks for a path with QFileDialog, offering "Text (*.txt)" and "CSV for spreadsheets (*.csv)", and hands over the path and the LowResolutionPPI setting read through Get on settings_. That setting is why the Options header is needed here.

A cancelled dialog returns an empty path, and then nothing should happen. The format follows the extension case-insensitively, not the chosen filter, because the user may type their own name. The action still needs its spec entry and a place in the File menu after Save As. A test should export CSV and text before any crop and check the per-size rows.